The trailing comments on the three constants in the anonymous namespace (LineAlpha, NameAlpha, NameGap) sit three spaces after the code. The project's formatting expects two, so the file doesn't match the formatter and produces noise in later formatting runs.

Right now LineAlpha, NameAlpha and NameGap each have a trailing comment padded with three spaces. That doesn't match the usual two-space alignment a clang-format style produces, so running the formatter would rewrite these lines. Any later real edit near them would then carry unrelated whitespace churn. What's needed is purely cosmetic: bring the padding down to two spaces so the comments still line up with each other but at the spacing the formatter wants.

I won't touch the values (120, 230, 75) or the wording of the comments, and I'll leave the TimingColours array and IsSixHit as they are. I could reflow the whole file, but I'd rather keep this to the three lines so it's easy to review. No behaviour changes, so no test is needed. The only check worth doing is that the formatter reports the file as clean afterwards.